The core seams header, platform/core/seams.h, should be nothing more than the shared reset registry and SeamGuard. Today it also declares and stores the screen-size override, the modal-form handler and the message-box handler with its recorder. That pulls TForm and QString into the core layer and leaves a split in which some seams live in their own modules and some do not. Each module should own its seams and register how they are reset. We also want proof that SeamGuard really resets the desktop, shell and tray seams.

Right now seams.h does two jobs. It keeps a SeamState holding the screen-size override, the ModalHandler, the MessageHandler and the recorded MessageCall list. It also keeps a registry of reset callbacks that other modules fill through RegisterSeamReset. ResetSeams clears its own state by hand and then runs the registered callbacks. The platform layer reads the values through seams_detail. So a core header forward-declares TForm and includes QString, optional and vector, only because the forms and message boxes keep their seams there. The desktop, shell and tray seams already follow the other pattern: they keep their own state and register a reset.

I'm making the form and message-box seams follow that same pattern instead of leaving them as a special case in core. Once I do, seams.h shrinks to RegisterSeamReset, ResetSeams and SeamGuard. The .cpp keeps only the resets vector, plus the vector include it still needs. ResetSeams then only loops over the registered resets. The form and message-box seams, with their setters and the seams_detail accessors, have to move to the widgets-side module that uses them. That module has to register its own reset on first use, or its seams would stay set after a guard ends. Every include and call site of seams_detail::ScreenSize, Modal and HandleMessage, and every test using SetModalHandler or AnswerMessages, still needs a look and new includes. The desktop header's comment should name the full header path and say that the guard resets the shell's and the tray's recorders too.

The test should enter a SeamGuard and set the work-area and cursor overrides and the shell and tray recorders. It should check that both recorders fire, then leave the guard. After that, the real work area must come back, the cursor must not report the override, and a second ShellExecute and Shell_NotifyIcon must leave the count unchanged.